When loading a world fails, the error tells the user what went wrong but not where. It does not say which world file or which line caused it. With INCLUDE chains the offending file can be several levels deep, so finding the bad line means guessing. Errors raised while reading a world file should report the file and line that caused them, followed by the chain of INCLUDE lines that led there. Tools such as a checker or editor integration also need to learn, as reading happens, which names, numbers, surfaces and objects appeared and where.

Today parseWorldFile keeps a stack of pending files, each stored by name and the stream offset to resume at. It opens each one through a LineReader that knows neither a file number nor a line count. When readUntilInclude throws a FatalError, or a file cannot be opened, nothing records the position. The reader never knew its position, and once a file is popped off the stack, the INCLUDE line that asked for it is gone too. The helper functions that read surfaces and corners are free functions in an anonymous namespace, so they cannot report to anything the reader holds.

My plan is to give every file of a load a number. bsp.cfg is file 0 and is seeded in sourceFiles_. Each world file gets the next number, in the order it is opened, and I store its name together with the SourcePosition of the line that asked for it. LineReader takes the file number and a starting line and counts lines as it goes, so the reader can always say where it is. The pending stack holds a file number and a resume line instead of a name, which keeps line numbers right after returning from an include. With the askedAt chain, placeOf can build "FILE:LINE: here" plus the "included from" lines. parseWorldFile catches a FatalError, adds the place only if none is set yet, and rethrows. That way an error thrown from deep inside keeps its more precise place. I keep the chain in a table rather than in the pending stack because the stack has already been unwound by the time a later error needs describing. beginReload has to shrink sourceFiles_ back to just bsp.cfg, or numbers from an earlier load would leak into the next one.

For observation, I hold a ReadObserver pointer, with nullptr meaning nobody listens. readCorners and readSurfaceBlock move into WorldReader so they can reach it. readNumbers wraps each numeric line so the observer sees it with its NumberShape. readObjectName does the same for names, tagged with how the name is used. surfaceRead and objectDefined fire after each block, and surfaces carry their source position. readCorners now reads through readNumbers and checks in.ended() instead of testing for a missing line, which should behave the same at end of file.

Edge cases to watch: describe must tolerate a file index out of range and print "?" for the name. The line counter must stop at the uint32 maximum rather than wrap. The include-depth error must name the INCLUDE line, not the newly pushed file. Tests should cover an error two includes deep, checking the full place text and its order. They should also check a missing included file, whose place points at its INCLUDE line; the line after an INCLUDE returns, to make sure counting resumes correctly; and that a reload starts numbering again from 1.